Brisa has a dodge clip but no reaction when she takes a hit. She needs a short "ouch" animation shipped with the sample models, so getting hit reads visually. The checked-in binary must stay in step with the code that generates it.

Today the sample-model writer produces Luvo/Brisa assets: the mesh, a walk clip, and the dodge clip. The test SampleModelsAreCurrentAndLoadThroughTheResourceManager encodes each generator's output and compares it byte for byte with the file in the samples folder. I want a hit reaction: chest and head thrown 25 degrees back and up again in 0.4 s. I build it the same way MakeLuvoDodge builds its lean, with MakeSwingClip, rather than hand-writing keyframes. The swing goes on bones 1 and 2 with a negative angle on the second axis, so it bends opposite the forward lean. I declare MakeLuvoOuch next to MakeLuvoDodge in the header with a short comment.

Besides the generator, the entry "brisa-ouch-anim.bin" has to go into WriteSampleModels's table, and the binary has to be regenerated and checked in. The test should then gain a matching EXPECT_EQ line, so a stale or missing brisa-ouch-anim.bin fails the way the other clips would. Whatever else in that test loads every sample through the resource manager may also need a look, so the new file is covered there too.